Counting files for tokenizer training lives as a private helper in the tokenizer code, tied to drawing the console progress bar. The training library has its own separate count_files that cannot join inputs, cannot read pipes, and reports no progress. I want a single file-counting routine in the training library. It should report progress in a way that does not depend on any display, so the tokenizer and other callers can share it.

Today there are two file counters. The anonymous count_files next to Tokenizer::train_counted checks every path up front and sums sizes only when all inputs are regular files. It keeps non-regular readers open so a pipe's data isn't lost, feeds blocks into a BatchCounter, and calls CountingBar::update directly. The training library's count_files opens each path once to size it and again per runner through count_on_pool. It has no joined mode and no observer, and since it reopens every path it probably cannot handle pipes at all. I'll move the tokenizer's logic into training and replace the old library version and its declaration.

To decouple from the console, I'll give callers a CountingProgress struct with done, an optional total, and finished, plus a CountingObserver that returns Status, so a failing observer stops the count. The observer is called after the paths are checked, after each block, and once more after finishing. The tokenizer builds its CountingBar lazily on the first call, because only then is the total known. The file_blocks.h include moves with the code. Tests should check that a missing path fails as kIo before the observer is called, that total is empty when a pipe is among the inputs, that joined and unjoined counts differ as expected, and that an observer error aborts the count.